The publish layer keeps its own date-time and date structs alongside the project's shared datetime types. Callers therefore copy fields back and forth, and comparison and "now" logic live in two places. The publish date/time values should be the shared types, so there is one representation and one behaviour.

Today publish_date_value has a local helper, to_base_datetime, that copies year through microsecond and utc_offset_seconds from publish::DateTime into a datetime::DateTime. It also builds a datetime::Date by hand from a publish date. That copying exists only because publish defines its own DateTime and Date structs. Once those become aliases of datetime::DateTime and datetime::Date, the helper is dead, and the is_date and is_datetime branches can return the values directly into postkit::PublishDate.

The shared type lacks some things the publish struct had. It has no iso() and no member compare or now_like, so a free datetime::compare goes into the shared module with the same naive/aware TypeError rule. Schedule validation moves to datetime::now(offset).plus with chrono durations. JSON output builds ISO text from to_string by setting 'T' at index 10. Tests should check that compare gives -1, 0 and throws on mixed inputs, that Value's str output is unchanged, and that the two-hour schedule check still holds for aware times.